The game view tests tie their chip-placement helper to a Qt list of placement items and import the protocol item types at file scope. The command result builders are moving away from that list type, so the tests should take placement items as plain brace lists, refer to the protocol item types by their qualified names, and keep testing the same board and status behaviour as before.

Today the fixture's place helper takes a const QList<PlaceItem>& and passes it straight to cmd::placechipResult_(seat, items). Every caller hands it a braced list that is silently turned into a QList. The end-turn tests build their items as bare EndItem values through file-scope using declarations for EndItem and PlaceItem, while StateItem is still imported that way. Since the builders are probably changing the item container they accept, forwarding a QList is the weak point. If I make place take std::initializer_list<cmd::PlaceItem>, the braced lists at the call sites reach the builder unchanged, and the fixture no longer depends on Qt containers. The other option, keeping QList and converting it inside the helper, adds a copy and pins the fixture to a type the builders no longer use.

Qualifying cmd::EndItem where it appears and dropping the two using declarations makes clear which namespace the item types come from. It also stops the file from relying on names it barely uses. I still need to check every call to place: a caller that passes a named QList variable instead of a braced list would stop compiling. An empty {} should still bind to the initializer_list parameter. The existing assertions on chip images, status text and sounds stay as they are, and they remain the check that placement and end-turn handling behave the same.